When several streams share one reception flow, an RTP packet can reach the wrong stream. If its timestamp happens to equal another registered stream's SSRC, that other stream's per-stream stages (statistics, and with SRTP its keys) handle the packet instead of the stream whose SSRC it actually carries. Each packet should be routed only by the SSRC it really carries. For RTP and ZRTP that is the SSRC field. For RTCP it is the sender SSRC. A coincidental timestamp value must never divert a packet or corrupt another stream's state.

When more than one handler is installed, `find_handler` first looks up the 32-bit value at bytes 4-7. That is where RTCP carries the sender's SSRC, but for RTP it is the timestamp. Only if nothing matches does it try bytes 8-11, where the RTP and ZRTP SSRC sits. So an RTP packet whose timestamp equals some other stream's SSRC matches that other stream first. It then goes through that stream's chain, and `dispatch` hands it to that stream's stats and media stages. Timestamps sweep the whole 32-bit range, so this is a real collision, not a theoretical one.

The right fix is to decide what kind of packet this is before the lookup and read the SSRC from that kind's offset. `dispatch` already classifies RTCP as packet type 192-223 plus a length field consistent with `size`. I'll pull that test out into a static `is_rtcp(packet, size)` and use it in both places, so routing and dispatch can't disagree about what counts as RTCP. `find_handler` then needs `size`, so `process_packet` passes it through and the header declaration changes to match. I could instead keep the two-step lookup and order it by guessed type, but a single lookup at the correct offset is simpler and does half the map lookups. The path where only one handler is installed stays as it is: it takes every SSRC.

The test should set up two streams, 0xA and 0xB, with RTCP enabled. It sends an RTP packet with SSRC 0xB and timestamp 0xA, then the reverse. It checks that only the owning stream's log gets "stats" and "media", and that `pull_frame` for each SSRC returns the frame with the expected sequence number.